The fault tests only reach write paths that a screen can trigger. Growing the account index, where a blank ID is looked up while no slot is free, is one that no screen reaches, so failed and killed writes there go untested. The fault suite should also cover this work. It needs a test driver that does the look-up, and the yard must first be filled to a full index.

Today a WritePath names a program, a script, an optional spread and an optional first_step. RunProgram runs the scenario runner on a data folder with a script and presses Enter on any message box the script does not answer. Every path assumes a screen-driven program. Account index growth needs a blank ID looked up with no free slot, and no screen asks for that, so a scenario script cannot get there. Rather than adding a special screen or a separate test harness, I let `program` also be a path to a driver of the tests, run as `PROGRAM DATAFOLDER SCRIPT`. That way the same fail-and-kill loop over every write call applies.

The index has to be full before the work starts. I add an optional `prepare` script that runs with the same program once, before the state-before is taken. This keeps the prepare writes out of the comparison and out of the counting of fault points. It defaults to nullptr, so the existing entries are unchanged. The RunProgram comment needs updating for drivers. The runner code probably also needs changes to run `prepare` and to launch a driver by path; I still have to check that. A test should show that every failed or killed write during the growth leaves either the state before it or a clean finished state.